Reading a UTF-16 text file that holds half of a surrogate pair gives a string that cannot be written back as UTF-8, and nothing tells the user the text was damaged. Such halves should turn into the replacement character and count as a replaced character, just like other bad input. The read errors also need a cleanup. Today each one carries its own quoted path and full sentence, which does not fit a caller that wants to frame the message itself. A read failure reports a fixed I/O error instead of the real reason. The size-limit arithmetic can overflow near the top of qint64.

Today `decodeUnicode` runs a `QStringDecoder` with `ConvertInitialBom` and takes `hasError()` as the "replaced" flag. For UTF-16 input with an odd byte count it also appends U+FFFD and sets the flag. What it does not handle is a high surrogate with no low surrogate after it, or a low surrogate on its own. Such a half probably comes through the decoder unchanged and without an error. Then the QString holds a code unit that has no UTF-8 form. The text looks like it loaded cleanly, and the damage only shows up later, or is silently lost, when it is saved.

I want a pass over the decoded text that walks the code units. When it finds a high surrogate followed by a low one, it skips the pair. Any other surrogate it overwrites in place with `QChar::ReplacementCharacter`, and it reports whether it changed anything. I run it only for the non-UTF-8 encodings, because those are the ones this comment is about, and UTF-8 decoding already reports its own errors. I combine the result as `replaceLoneSurrogates(text) || *replaced` so the pass always runs and is never skipped by short-circuiting. It runs before the trailing U+FFFD is appended for an odd byte count, so that appended character never gets inspected. The edge cases to check are a high surrogate as the last code unit, a low surrogate at position zero, two high surrogates in a row (the first is replaced and the second still pairs if a low surrogate follows), and a valid pair that must stay untouched.

The error side of `readBytes` is the other half. Every message currently builds in `pathText(path)`, and `readError` wraps `qt_error_string` in "Не удалось прочитать \"%1\": %2". I want `readBytes` to return only the reason. When `open` fails that is `qt_error_string(errno)`. For something that is not a regular file it is a lowercase clause, "это не обычный файл, а прочитать можно только файл на диске." For oversize it is "файл слишком большой…". The caller probably adds the "Не удалось прочитать" framing and the path. I still need to check that every caller of `readBytes` does that, or the path vanishes from what users see. Once this is done, `pathText`, `readError` and the `QDir` include have no use left.

For a failed `file.read` the current code reports a made-up `EIO`. `file.errorString()` says what actually went wrong, so I use that instead.

The megabyte count uses `(limit + 1024*1024 - 1) / (1024*1024)`, which overflows if `limit` is close to the qint64 maximum. Dividing and then adding one when there is a remainder gives the same rounded-up value with no overflow. A named constexpr also makes it easier to read.

Tests should pin down several things. UTF-16 LE and BE input with a lone high surrogate, a lone low surrogate, and a trailing high surrogate must each decode to U+FFFD with the replaced flag set. A valid pair must decode intact and unflagged. An odd byte count must still get its trailing U+FFFD. The existing import-refusal tests check message fragments. Their folder and `/dev/zero` rows must now expect "не обычный файл". The missing-file row still expects "Не удалось прочитать", which only holds if the caller supplies that prefix, so that row also checks the new split.